The text painter in the DC code works out pixel width and row addressing from the target on its own and carries its own store routine for 2, 3 and 4 byte pixels, written out twice. The raster helper, the half-tone fill and the flipped copy each do the same job their own way, and the painter rounds the bit count up to whole bytes while the raster helper divides down. All of these should read and write target pixels the same way from one source, so that a format fix applies everywhere. Drawn output must stay unchanged.

Today Painter keeps a reference to the DcTarget, computes bytes_ as (bitCount + 7) / 8, and finds pixels through a private Row(y), which is bits plus y times pitch, and a private Put that branches on bytes_. MaskOf, templated on the byte width, repeats the 2, 3 and 4 byte store inline. Empty() turns down targets without bits, an empty clip, or a width outside 2 to 4. The Raster helper computes bpp as bitCount / 8 and has its own At, and calls blit::StorePixel and blit::LoadPixel. So one target gets its pixel width worked out in two different ways depending on which code draws on it.

That split is the real problem. A format whose bit count is not a multiple of eight gives a different width to text than to rectangles and blits, and each copy of the store code has to be kept in line by hand. The target can already give a row view, target.Rows(), with bits, bytesPerPixel, Set, Get, At and typed Row access, and pixel::Store writes one pixel of a given width. I want Painter to hold that view by value and drop its own sizing and store code, as the other drawing code is doing. Whether Rows rounds the bit count up or down needs a look, because after this the painter follows whatever it decides.

I could also move Put into a free helper in this file and leave the rest. That removes the duplication inside Painter but leaves the second size rule in place, so it fixes only half the problem. Holding pixel::Rows by value also means Painter no longer depends on the DcTarget reference staying alive. It keeps clip_ set from the target's width and height, which it reads only in the constructor.

In MaskOf I keep the switch in Mask and the template on Bytes. Each masked pixel then goes through pixel::Store with Bytes known at compile time, so the width branch can probably be folded away. The row start comes from rows_.At(0, row), and the column offset is col times Bytes, which is the same addressing as before. Fill calls rows_.Set per pixel and so dispatches on width at run time. That costs a little, but fills are simple and this keeps one store routine.

For edge cases: Fill and MaskOf already clip to clip_, which is bounded to the target's size, so the int casts in rows_.Set(int(x), int(y)) and rows_.At(0, int(row)) stay in range. Empty() keeps the bits check and the 2 to 4 range, now tested on rows_.bits and rows_.bytesPerPixel, so Mask's switch still meets only those widths. A target whose pitch is wider than width times bytes must still land each row correctly, and that now depends on how Rows applies pitch. It should use the same pitch the target reports. Nothing else in this file should need to change beyond Painter's members and constructor.

A test should fill and mask glyph-sized regions on 16, 24 and 32 bit targets and compare the bytes with a plain reference. It should cover a padded pitch, clips that go past each edge and start at negative coordinates, and a target without bits. It should also fix down how a bit count like 15 is sized, so the painter and the Raster-based paths agree on the same target.